Opening an ini file can return stale contents. If another program rewrites the file in place at the same size and restores its modification time, or swaps in a new file by rename, the old values are still read. Every such change on disk should be picked up.

TIniFile::Open already rereads a file whose modification time moves forward; the existing test bumps it five seconds ahead to show this. The cached parse is probably trusted while the time, and maybe the size, still match. Copy tools that keep times break that check. So does a rename of a prepared file whose stamp equals the old one. In both cases the recorded time is identical and the content differs. Pushing the time forward is no cure, because the writer controls the stamp. What the check compares has to go beyond time and size.

I add two cases to OpenSeesChangesOnDisk. First I save the stamp, sleep 20 ms, and rewrite a.qfn with X=44, which is the same length as X=33. Then I put the stamp back and expect 44. Second, I write b.qfn with X=55, give it the saved stamp, rename it over a.qfn and expect 55. The rename case needs file identity to be compared, not only time and size.